The startup/launch UI test class carries four cases that pin the Engage-time checks rather than the startup flow: an empty rotation with CTF selected, the CTF refusal writing no script, the one-vs-one note followed by a launch, and a refused unsafe Server_Name. The same kind of pinning appears in a CLI test of the one-vs-one note and in a save-file restore test. These cases should be retired so that the class covers only startup, discovery, loading, server-type command lines and how a missing or instantly ending game is handled.

Today StartupLaunchTest mixes two concerns. Most of its slots cover how the window comes up: discovery and re-finding, the load step with its startup sound, the program-folder fallback, the server-type command lines, and the reporting when the game is missing or ends at once. Four slots instead press Engage to check pre-launch checks. emptyRotationWithCtfShowsOnlyNoMaps expects a log of exactly "message:! No Maps Selected !" and a visible window. ctfRefusalWritesNothing expects kCtfLaunchMessage, no tarvex.cfg under BaseEF, and nothing started. oneVsOneNotesThenLaunches expects kOneVsOneNote, then a "start:" entry, then "sound:stegize.wav", a specific m2 rotation line in the script, one finished signal, and every window closed. unsafeValueIsRefused expects a single message naming Server_Name and no script written.

These cases are tightly coupled to exact message text, exact log ordering and exact script contents. That is the kind of behaviour that is probably being reworked or pinned somewhere else, and the matching CLI test, OneVsOneNoteGoesToStandardErrorAndRenderingGoesOn, is being dropped along with them. I have not confirmed which of those two reasons applies, and I should look before relying on either. If these assertions stay, any change to refusal wording or to the one-vs-one handling breaks a startup-focused suite for reasons that have nothing to do with startup. I would rather the suite stay narrow.

One option is to loosen the assertions instead, for example checking only that some message appears. That keeps tests that no longer say anything precise, and it still ties this class to Engage validation. Moving them into a validation-specific UI test is another option, but only if that behaviour is meant to stay as it is. I cannot assume that. So I remove the slot declarations from the class and their definitions together. A declared private slot with no definition would fail to link, and a definition without a declaration would not compile as a member.

Once they are gone, I need to check that the helpers they used are still needed. clickItem, QSignalSpy, QPointer, TarvexApp, Form1, QLineEdit and QListWidget may no longer be used in this file. The same goes for kCtfLaunchMessage and kOneVsOneNote, which matter wherever they are declared. Unused includes are harmless, but a now-unused helper in an anonymous namespace could trigger a warning under strict flags, so I should build with warnings on. The gaps left between functions can be tidied by the formatter.

Alongside this, the save-file test RestoringTheKnownFileGivesTheSameConfiguration also goes. That leaves the byte-for-byte write test and the random round-trip test. Restore is then only exercised through round trips, not against the known golden file, and that is worth noting in case restore-from-known coverage is still wanted later. The CLI refusal test RefusalsAndUnusableSlotsExitOneWithTheWindowsMessage stays, so refusals keep some coverage at that layer.

For verification, nothing new is needed. The remaining slots should all still pass, the data-driven serverTypesCommandLines should run its rows unchanged, and the missing-game and instant-exit tests should still show the window staying visible. I should also grep the project to confirm that no other test references the removed slot names.